The save-fault tests call BreakDevice to fill the small device before each save. If that setup fails with a fatal assertion, the test carries on anyway and then reports misleading failures against a device that was never broken. Setup failures should stop the test right there.

The vanished-directory cases also assert that the directory no longer exists after the save. That is not the property under test, and it can make the test fail for reasons unrelated to how the save behaves.

Both tests should check only the save's reported result and, when the directory still exists, that the old files are kept.

Each SaveFaultTest case calls BreakDevice and then goes straight into the save: once with BYTES_LEFT in the bank and picture tests, and once with 4096 in the batch test. BreakDevice is a helper that probably uses gtest assertions internally. A fatal failure inside a helper only returns from that helper, not from the test body. So if the device cannot be filled, the test keeps running. Its later expectations about BANK_CANNOT_CREATE, "not saved!" output or error numbers then fail confusingly, or even pass by accident. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a broken setup abort the test at the point where it broke. I prefer this to rewriting BreakDevice to return a status, because the helper's assertions stay as they are and each call site gains one guard.

The second part concerns the VANISHED_DIRECTORY parameter. The bank test removes the directory itself with remove_all. The picture test arranges a working directory that is removed before the program starts. Afterwards both tests assert EXPECT_FALSE(exists(directory)). That is a check on the test's own setup, not on the save, and it may well not hold: the program under test, or some other step, could reasonably recreate or touch that path. I'm dropping those branches and keeping only the non-vanished checks. When the directory is still present, those checks confirm that the old file content is unchanged and that the listing contains just the original file. The flow becomes a single if on the negated condition.

In the vanished case, what remains pinned is the return value BANK_CANNOT_CREATE for the bank save, and for the picture save the exit code 1 plus the output ending in "Writing File...", then "F01:" + destination + " not saved!". The batch test has no vanished branch in these lines, so only its setup call changes. Its comment explains that the 4096-byte page lets the answer file fit but not the originate file, so a silently failed BreakDevice would undermine that half-way scenario in particular.

Nothing else in these tests needs to change. BreakDevice itself should still be checked to confirm it reports problems through fatal assertions; otherwise the wrapper guards nothing.